Opening a base has a gap between looking at the file and using it. The check before opening vouches for one file, but the database engine then opens the path again and may get a different file, or one changed in between. Creating a base has the same gap. At close, the base is recorded as "left clean by us" from whatever the path names at that moment, even if another program wrote or replaced it while it was open. A later open would then skip the check. The engine must use exactly the file that was vouched for, and only truly untouched files may skip the next check.

Today `openImpl` calls `checkBeforeOpening(name, key, writable)` and throws away the identity it returns. It then hands the path to `sqlite3_open_v2`, which resolves it again. Whatever sits at the path at that instant is what the engine reads. Per-file shared state comes from `fileStateFor(path)`, which calls `stat` on the path, so it can also point at a different file than the engine's. `createImpl` closes the descriptor of the file it just made before the engine opens the path. So the engine may write a file someone else put there. At close, `trustAsLeft(name)` records the path as it is then. `leftbases::forget(name)` after a successful open only drops an old record. Nothing notices writes by other programs between open and close. Also, the checker prints a bare "ok", so its verdict carries no identity to compare against.

The fix has to tie each step to a file, not a path. I need the descriptor the engine itself opens, so the engine's open runs inside a `filewatch::OpenWatch` scope and I take `watch.fd()`. I compare `identityOfFd(fd)` against what the look vouched for, using `sameAs`, which covers device, inode, size and the change and modification times. This happens before any page is read, since the catalog reads come later. Checking the path again after opening would leave the same gap. Only the engine's own descriptor tells me what it holds.

On a mismatch I close and look again. This second look passes `trustRecord = false`, because a record of a clean close must not vouch for a file that just proved to differ. `take` drops the record either way. If the second try also differs, I stop. If the device and inode still match, only the contents moved, which means another program is working on it, and that gives `ErrBaseInUse`. Otherwise the file was swapped, which goes through `refuseBase` with a reason. For creation I keep our own descriptor open until the engine has opened. I compare the device and inode of the two and fail with `ErrCannotOpen` if they are not the same file.

`fileStateFor` now takes the held identity, so every connection to one inode shares one `FileState`. An unknown identity gets a private state. `FileState` gains an `OwnWrites` record. The engine's descriptor is registered with `filewatch::watch` so our own writes can be told apart from others'. It is stored in `DatabaseImpl::fd` and unwatched on every bail-out path and at close. This probably needs the watch module to follow the engine's writes; that still needs a look.

At close, only the last connection of ours looks at the file. It does so through the engine's descriptor before letting go, passing whether others changed it. The record is then made only if the close succeeds. Per the comment, `leftbases` records only if the path still names that same file, unchanged. If a transaction is rolled back at close, the file changes after the look, so nothing is recorded; that is the conservative outcome. The checker has to print the file's identity on "ok", taken by `fstat` at the end of the check, with `stat` on the path as a fallback. `checkBeforeOpening` parses that line. Callers of `trustAsLeft` in benchmarks and tests move to a testing helper that records a file as it is.

Tests should use the `g_beforeEngineOpens` hook to change the file right before the engine opens it. Appending to it once should be recovered by the second look. Changing it on every attempt should give `ErrBaseInUse`. Swapping in another file each time should be refused as unsafe. A write by another program while the base is open must lead to a full check on the next open. An untouched clean close must still skip it, which is measurable through `checksRun()`.